Reading a row's columns by name is slower than it should be. Every lookup on a cursor, whether it asks if a column exists or fetches it, builds an upper-case copy of the requested name first. Reloading the stored requests reads every text and date column of every row by name, so that cost is paid once per column per row. Name lookups should stay case-insensitive and keep their current results: the first of two same-named columns wins, and an unknown name raises the same error. They should simply stop allocating on every call.

Right now the cursor's constructor stores each column alias upper-cased with UpperName, and HasColumn and Find upper-case the requested name the same way before looking it up in the unordered_map. That means a fresh std::string for every Text or Date call. Per row of a reload this means one allocation per column. The upper-casing also goes through std::toupper, which depends on the current locale.

I'll keep the map but give it a case-insensitive hash and equality that both accept std::string_view and are marked is_transparent. Then find can take the caller's string_view directly and build no temporary key. Both functors fold letters with a plain ASCII fold (a–z to A–Z) and leave all other bytes alone. The hash is FNV-1a over the folded bytes, so any two names the equality calls equal hash to the same value. That is the invariant that has to hold. I'm not using a sorted vector or a linear scan over columns_. Neither would remove the key copy more simply, and the map already encodes "first name wins" through emplace. The keys are now stored in their original spelling. The error text in Find is built from the requested name anyway, so it doesn't change. HasColumn switches from count to find, which behaves the same here. Heterogeneous lookup on unordered_map needs C++20, and the project's language level probably already allows it, but I should check.

A few edge cases. A null alias still maps to the empty string. Two columns whose names differ only in case still collide, and the first one is kept, as before. Non-ASCII bytes are compared exactly. Under a non-C locale, std::toupper might have folded some of them, so this is probably a narrow behaviour difference, though Firebird aliases are rarely non-ASCII. The declarations of the two functors and the map's new template arguments belong in the header alongside byName_. The UpperName helper goes away.

A test should check that lookups in lower, upper and mixed case all reach the same column. It should check that duplicate names still resolve to the first column, and that an unknown name still throws "colonna sconosciuta: " followed by the name as the caller spelled it.